The relay routine recvSD1sendSD2 in CMidPointServer has grown into one long function. It collects and rewrites the head of RETR and CAPA replies, sends it on, and then passes the rest of the reply through. A "failed" exit and a "stopped by shutFlag" exit both come back as a bare false, so the code is hard to read and risky to change. The command splitting also depends on the C locale, and the file keeps its own case-insensitive compare. I want the relay's behaviour kept exactly as it is, in readable steps, with ASCII-only text handling.

Today recvSD1sendSD2 does everything in one body. It clears the command buffer and builds a RelayScan. For a RETR, or for a multi-line CAPA reply, it collects up to kHeadFullAt bytes into headBuf while counting the status line; for a RETR it first bumps retrCount and sets newMailArrived. For RETR it then rates or spam-flags the text. For CAPA it drops the PIPELINING lines. It sends the head in kPieceSize pieces, and if the reply ended inside the head it returns true. Otherwise it falls into a pass-through loop. Failures go through a `fail` lambda that empties commandBuffer and returns false. A shutFlag exit goes through `stopped`, which logs and also returns false, but leaves commandBuffer alone. That asymmetry is easy to miss, and I have to keep it.

I will name the outcome of each step with a small enum, RelayStep, with the values Go, Failed and Stopped. `stopped` becomes `stop` and returns Stopped. The body then splits into startRetrReply, collectHead, prepareHead, sendHead and passThrough. The bookkeeping of the collected head (statusLength, length, done) goes into a CollectedHead struct, instead of locals shared across a hundred lines. recvSD1sendSD2 keeps its signature and bool result, so the callers in the session loop stay as they are. It clears commandBuffer[0] only on Failed and returns true only on Go, which matches the old mapping exactly. I could have kept `fail` and `stopped` as bools and just moved code around, but then every helper would have to re-decide whether to clear the buffer. One enum makes that decision in one place.

The helpers are member functions that take a RelayScan by reference, so RelayScan can no longer live in the anonymous namespace. I will forward-declare it as a private nested struct in the class and define it as CMidPointServer::RelayScan here. Command, splitCommand and dropPipelining stay file-local, so the anonymous namespace now closes before RelayScan. The private declarations in the header need to match the new members.

Separately, splitCommand uses std::isspace, which depends on the locale, and the file has its own equalsNoCase built on std::toupper. I will take isAsciiBlank and equalsNoCase from platform/Ascii.h and drop <cctype>. One thing still needs a look: whether isAsciiBlank treats CR, LF and tab as blanks, as isspace did. If it does not, a command line ending in CRLF would carry the line end into the argument.

Several edge cases need care.
- When the head fills up before the reply ends, head.done stays false and control must fall into passThrough. When it ends inside the head, nothing more is read.
- A head length of zero after rewriting is a Failed, as before.
- Each of collectHead and passThrough now has its own `piece` buffer. That is fine because they never run at the same time.
- The trace points "1", "2a", "2b", "3", "4" and "5", and the order of activateFlowWatchdog and resetFlowWatchdog, must stay in the same sequence, since the watchdog timing depends on them.
- The shutFlag messages and their points (1, 2, 3) stay as they are.

Tests should pin down the following.
- A short RETR that ends within the head returns true and sends only the head.
- A long RETR continues through pass-through.
- A CAPA reply loses its PIPELINING line, in any case, with or without CR.
- A peer that closes mid-head returns false with an empty commandBuffer.
- A shutFlag set mid-relay returns false and leaves commandBuffer untouched.
- splitCommand handles leading blanks and a trailing CRLF the same way as before.